AVIF files are tied to the HEIF reader today. A build that can decode AVIF through libavif but has no libheif neither accepts nor probes them. AVIF should be offered and probed on its own, whichever library decodes it, so such builds still open AVIF photos.

Right now ProbePhotoSource handles anything with a HEIF signature the same way. It checks Offered(Kind::Heif) before reading the layout, so an AVIF file is refused whenever HEIF support is off, even if libavif is compiled in. ExtensionOffered likewise maps "avif" to Kind::Heif. I'm adding Kind::Avif, which is offered when either VEV_HAVE_AVIF or VEV_HAVE_HEIF is defined, and importing the CAvifPlugin. In the probe I have to read the HEIF layout first, because whether the container is AVIF is only known from l.avif. Only after that can I ask Offered about the right kind. The other approach, checking the suffix, would drift out of step with the content sniffing that the probe relies on.

One cost of this ordering is that unsupported HEIC files are now parsed before they are rejected. The result is still an empty header, so behaviour is unchanged. The "avif" extension path needs its own branch. In the test helper, kinds are mapped by file name, and ".avif" needs to map to Kind::Avif so that AVIF fixtures are skipped or expected according to the new kind, not HEIF.